When the preview dialog opens on a machine with no sound device, it fills its bank and sequence lists and then closes itself without a word. The user is simply back at the main dialog and never learns why. Yet listing files and converting an SMF with a DLS into a segment need no sound device at all. The dialog should stay open, show both lists, still allow conversion, and say in its status pane that the sound device cannot be opened. Play must stay unavailable, and no message box should appear.

Today the preview dialog tries to start its player in the constructor. If the engine cannot be created, it logs the start-up error with qWarning and then ends up rejected. The current test pins that down. It checks that PlayerStarted is false and that the sequence list already has its four rows. It arms a 3000 ms timer that would call done(42) only if the dialog stayed open, and it expects exec to return Rejected. The only trace of the failure is a line on stderr.

That coupling is the problem. The lists, the Convert command and the segment builder do not depend on the Performance at all, but losing the engine throws them away together with playback. I want the dialog to treat a missing sound device as a reduced mode. I will drop the self-rejection, wherever it currently sits. In the `!playerStarted_` branch of the constructor I will put a fixed, readable text into statusPane_ and set its tooltip to player_.StartUpError(), so the engine's raw reason stays reachable without showing it in the pane. The text goes into the shared UI texts as a new constant and goes through Tr like the dialog's other strings.

I considered two alternatives. A message box would be intrusive, and the test already asserts that services_.messages stays empty. Greying out the main dialog's listen button would also block conversion. A status line alone is quiet and fits how the pane already reports results, such as a file name followed by kMadeSuffix.

The edge cases are mostly about the play commands. kCommandPlay must be disabled for an SMF with a DLS, where Convert is enabled. It must stay disabled for a freshly converted .sgt, where Convert is off, and after switching banks. A click on the disabled Play must not start anything. Closing must still leave no notifier thread running. The test loop also runs over the program's own output choice when OpenAudioOutput fails on the machine. It writes short.sgt into the shared work folder, so each pass has to delete that file afterwards.

The failing PlayerOptions currently lives inline in this test. I will move it into the scripted test services header as test::WithoutSoundDevice, so other tests can build a device-less preview the same way. That header then needs the preview player include, and this test needs the UI texts include. The new test should show the dialog before asserting anything. It should then compare the status pane with the new text and check both lists by name: bank.dls and other.dls, plus the four .mid files. It should convert short.mid and check that short.sgt appears on disk, appears in the list, and is reported in the pane. Finally, it should verify that exec returns the 42 from a short timer, which proves the dialog stayed open. The string comparison probably assumes the tests run with the Japanese texts.